The delivery verdict is not trustworthy at its edges. A file a hair above a limit can get a reason that prints the value and the limit as the same number, as in "-1.00 dBTP, above -1.00 dBTP". Limits are not echoed as the user wrote them. A limit whose figure cannot be measured, such as loudness of a very short, silent or cancelling file, or loudness at a very low sample rate, needs to fail with a stated cause rather than slip through. I want each verdict exact to the measured figure, reasons that show why, and tests that pin all of this down.

Today the delivery test expects the verdict to print the limit with two decimals, "above -1.00 dBTP". The correlation reason stops at "correlation down to -1.00" without naming its limit. The loudness figures come from libebur128 with its histogram, so the integrated value is binned rather than exact. A limit 0.02 away could land on the wrong side, and a figure just over a limit can print identical to it. In the other direction, a limit that needs a figure the file does not have, such as no integrated loudness or no fold loudness, probably has no defined outcome. I want that case to fail, and to say which figure is missing and why.

The measurement side is moving to an exact computation from every 100 ms step's energy. `range` becomes optional, and `whyNoIntegrated` and `whyNoFold` carry the cause. My job in this test file is to pin the verdict against those figures. I could compare against our own `Loudness` output. Instead I take the reference from libebur128 in `EBUR128_MODE_I` fed directly, interleaved. That keeps the check independent of the code it judges, so the test now includes `ebur128.h`. I assert the reference lands within 0.01 of -14.28 before building limits from it.

The exactness test sets limits 0.02 inside and 0.02 outside each figure, on both sides for loudness. The loudness limits are built from the reference at four decimals. I also test the limit as written: "-14+-0.25" must come back verbatim, and so must the ± form. Values must show enough digits to be visibly outside. The one-sided 1 kHz sine loses 10 log10 2 in the fold, so "--max-mono-loss 3.01" must fail with "3.0103 LU, more than 3.01 LU". For true peak I use a 100 Hz sine at -1.003 dBFS. I measure it with `TruePeak` and assert it sits between -1 and -0.995. "-1" must then fail with the value at three decimals and the limit as "-1". The existing expectations change accordingly: "above -1 dBTP", and the correlation reason now ends with ", below -0.5".

The unjudgeable cases come next. A 0.3 s file is shorter than one 400 ms gating block. A 2 s anti-phase file's fold has nothing above the -70 LUFS gate. Digital silence gives nothing above the gate, and correlation has no value because the file is silent throughout. Each limit that needs a missing figure fails with a reason naming the figure, the cause in parentheses and what was wanted. The true peak of silence is still a measurement, minus infinity, so "--max-true-peak -1" alone passes. I also count the reasons, so a failing file never picks up extra or duplicate entries.

The K-weighting's shelf at 1682 Hz needs a rate above roughly 3364 Hz for the prewarped bilinear transform. I try 1000, 2000, 3000 and 3400 Hz. At each rate, the four loudness figures and the fold's integrated figure must be null exactly when the rate is below the threshold. The true peak must still read about -6 dBTP. A warning in the JSON and on stderr must say why, using `formatSampleRate` from `Notation.h`. The loudness and mono-loss limits fail with that cause, and the true peak never appears in the reasons. Every run exits 3, because the true-peak limit of 0 dBTP is met but some limit always fails above the threshold too.

That needs `sine` to take a sample rate. So `stereo` and `writeFloatWav` must accept one, and `RenderTestSupport` still needs a look to confirm or add those overloads. `verdictOf` runs with `--json`. It checks that the exit status agrees with `verdict.pass` and returns the reasons as one string for substring checks.